Opening a region of an ortho mosaic reads its bin map index line by line. A single enormous line, such as megabytes of separators, is read and split whole before it is rejected, which can cost a lot of memory. Such a line should be refused as corrupted metadata early, whatever follows it in the file, and should leave the bin unopened.

An index line is either a size line like "2;3" or a sheet line of a few dozen bytes. If the reader takes a whole line into memory and then splits it on ';', 8 MiB of separators turns into about 8 million empty fields before any check runs. The other readers in this work (natNet files, habitat plot tables, KML names) are getting the same kind of ceiling on what a line may cost. Here I want the index reader to go through the shared line readers' ceiling, so an oversized line fails before it is split. I prefer that to a special check on field counts after splitting, because by then the memory is already spent.

The test should cover the overlong line both first and after a valid size line, with a good sheet line after it in each case. That shows the check happens at the line and does not rely on the end of the file. It should expect File::error::MetadataCorrupted from openRegion, peak memory growth under 32 MiB, and gridRows still at -1. The exact ceiling probably lives in the shared reader and still needs a look.